The overlay still answers a blocking "barrage message" with two uses. wParam 0 carries a pointer to a line on the sender's stack, and wParam 1 carries a pointer to a lock state. Neither is needed any more. Session lines already reach the overlay through its drain queue, and the lock handle tells the overlay by a signal. What is left is a blocking send path that lets a worker wait on the UI thread, plus tests that keep it alive. I want that route gone, so the overlay only reacts to posts and signals. The lock handle must keep switching click-through in place.

Today `CBubbleDlg::OnWindowMessage` handles two messages. `WM_BARRAGE_DRAIN` schedules a drain. `WM_BARRAGE_MSG` goes to `OnBarrageMsg`, which ignores a null lParam. With wParam 0 it copies a `BarrageMessage` from the sender's stack, and with wParam 1 it reads a `bool` and calls `SetClickThrough`. That contract exists only because `SendWindowMessage` blocks until the receiver finishes. The header comment already says the overlay "still answers it" while the real traffic has moved elsewhere. Keeping the send means keeping the machinery that lets a worker wait on the UI thread, along with its cancellation logic.

I will drop `WM_BARRAGE_MSG`, `SendWindowMessage` and its cancellation support. `OnWindowMessage` shrinks to: return 0 for anything but `WM_BARRAGE_DRAIN`, otherwise call `ScheduleDrain` and return 1. `OnBarrageMsg` goes too. While I'm in the constructor, I'll also drop the apparently unused `m_hCtrlWnd`, the guard in `PlaceHandle` that tested it, the rich edit's id and its `SetIgnoreSetCursor` call; that probably needs matching header changes. The remaining `PostWindowMessage` gets a comment saying a worker never waits.

The tests need to follow. The overlay's `MessageContract` test sent raw messages through a `Send` helper, and that helper goes. What matters from it is the lock behaviour, so I'll restate that through the real path. The new test emits `lockToggled` on `CtrlDlg()` with the sequence true, true, false, false, true. After each one it checks three things: `IsClickThrough` matches, the window stays visible, and `winId` is unchanged, so the window is never hidden or recreated. The rendering test that copied a record from the sender's stack is deleted. The window-message tests switch from sends to posts, checking order, parameters, and that handling happens on the UI thread. They also assert the message ids.